When the PST store cannot be created, the app shows an "Outlook Error" box that tells the user to check whether Outlook is installed and configured, and points to a link. Mailferry writes PST files itself, so this advice is wrong and confusing. The message should say plainly that the PST file could not be created and give the cause. It should carry the application's own title and a warning icon.

Today, on Outcome::StoreFailed, convertListedFiles passes result.tally.storeError through outlookErrorText. That produces a canned "Outlook Session Creation Error !" text with install-Outlook advice and a link, and the cause is appended after it. The box is titled with kOutlookErrorTitle and uses MessageIcon::Information. The CLI's convertFolder does the same through showMessage. Rewording the old helper in place would leave an Outlook-named header and title around. So I replace it with a store-creation error text: "The PST file could not be created.\r\n" followed by the cause. Both callers then use sources::kApplicationTitle. The GUI box switches to Exclamation, because a failure is not informational.

The cause should also be readable. AddPSTStore wraps pst::PstError through StoreFailure, probably so that the engine's own parenthesised detail stays out of the text. Tests should check the exact text, the title "Kestrolin Mailferry", the Exclamation icon, and that "Outlook" appears nowhere in the message.